The main-window load tests are written against a single shared session object that holds every open table cursor, the settings row, the help flag and the end-program callback all in one place. Now that startup no longer keeps one cursor per table for the whole program run, those tests poke at members that should no longer exist. Examples are the session's cep and system cursors and its writeSetting helper. The tests need to express the same behaviour through the new application state. That behaviour is the neighbourhood rebuild, postal-code base take-in, switch files, lessons launch and CEP installer. Coverage of startup and main load must not be lost.

Today each test in this file takes a Session from TempInstall and reaches straight into its tables. The helper zona() moves s.system to the first row and reads the "zona" field. Settings are written through s.writeSetting. The help flag sits on s.helpOn, and the end callback on s.endProgram. The first test also asserts that s.cep is open after LoadMainWindow. The helper addCepRecords opens a Table with Database::open(file), and its Transaction is built from cep.database().

The load code itself is moving to an AppState. Settings are read and written through s.settings.text / write, keyed by SettingField. rebuildZonaIfShort now takes the cep Table as an argument. TakeInCepBase hands the incoming file to s.store.takeInPostalCodes rather than juggling a temp copy and s.cep. Because the state no longer owns a postal-code cursor, the tests cannot keep their current shape. I mean to move them onto the same surface, not keep a compatibility shim on the old Session. A shim would keep long-lived cursors alive only so the tests could look at them, and dropping those cursors is the whole point.

Most of the edit is mechanical. Session& becomes AppState&. s.helpOn becomes s.look.helpOn, and s.endProgram becomes s.services.endProgram. s.setting(x) becomes s.settings.text(x), and s.writeSetting becomes s.settings.write. Where a test checks the cached settings struct, it reads s.settings.copy().cidade. RunCepInstaller now takes only the services part, so the installer test passes s.services. zona() collapses to a single settings.text(SettingField::Zona) call with no cursor movement.

For opening the postal-code table directly, I use OpenTableAt(file, "cep"), which returns an owning handle. addCepRecords dereferences that handle into a Table reference, and the Transaction is built on the table itself rather than on its database. The two NeighbourhoodList tests pass *cep. One lifetime point matters here. The handle has to outlive the reference and the transaction, so declaring cursor first keeps the destruction order right.

The assertion that s.cep is open after load has no counterpart any more, because nothing in AppState holds that cursor. I drop it rather than invent one. The observable outcomes are still pinned for each case: the record count, the banner visibility, whether zona was rebuilt, and the exact rebuilt text "Bairro 0\r\nBairro 1\r\nBairro 2\r\n\r\n\r\n" versus the untouched short value. Those carry the behaviour that matters. Startup tests elsewhere now check that every Area, including PostalCodes, opens through s.store.open, which probably covers what the dropped check was guarding.

The other tests keep their expectations. The case-sensitive, character-code ordering of neighbourhoods, the first-thousand-in-table-order cap, and the root cep.mdb take-in stay as they are. The invalid file still must not replace the base in use. The help switch still writes ajuda.mdb = 1, and the lessons launch still opens url_aulas or runs cmd_aulas. The installer still stores "Campinas - SP" in both the settings row and the cached copy. Fixtures in fakes.h probably need startedSession() to return AppState&, and that still needs checking.